The game has no undo. A player who drops a tile in the wrong place, or deals a new game by accident, cannot get the old position back. Ctrl+Z should undo the last step, and Ctrl+Y or Ctrl+Shift+Z should redo it, whether the board or a control has the focus. An undone new game should also bring back its play-area sizes.

Screen reader users also hear too little. They hear the tile count, but not which cell the cursor is on, what was picked up or put down, or why a drop was refused. A refusal repeated on the same cell is not spoken again at all.

Today every board event goes straight to the move rules. Pressed calls PickUp, Released calls Drop, and DoubleClicked calls RestartIfFinished. Each then calls AnnounceBoard, which sets the board's accessible description to the status text, and only if that text differs. NewGameNow calls NewGame directly. Nothing keeps earlier states, so there is nothing to undo. The description only ever carries the count or result and whether a tile is in hand, so a screen reader never learns which cell a step touched. Because the setter is skipped when the text is unchanged, a second identical refusal produces no event.

For undo I route every step through history_. Pick-up, drop and restart-on-double-click go through its wrappers. New games go through GameChoices::Deal, whose DealAgain I reuse for NewGameNow instead of calling NewGame a second way. That way GameChoices::Deal can hand the old sizes to the history before they change. Undo and Redo share one helper that takes the member step and the text to say. After restoring a saved game I call history_.Clear, so the first Ctrl+Z cannot walk back through the restore's own deals and leave the saved game.

I pass the history a NullBoardView instead of the real board, so it does not redraw everything on every step. RedrawAfterStep then compares the board before and after and draws only the changed cells, the way a drag does, so repeated undo stays quick. Two cases need more. If a result message appears or disappears, it spans many cells, so the whole board is redrawn. If a tile was being carried before the step, it was drawn on its drag cell, which may not differ in Board, so that cell is redrawn too.

The shortcuts are QShortcuts on the window rather than key handling inside the board, so they work from the combo boxes and buttons as well. The platform's standard Undo and Redo bindings are merged with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y without duplicates. When an undone new game restores its sizes, ShowSizes puts them back into the lists without dealing again.

Announce replaces AnnounceBoard for each step. It builds the text with AnnouncedStatus from what was said and the game. If the description is unchanged, it posts a DescriptionChanged event itself so the screen reader still speaks it. It also emits Announced so tests can listen. The words come from the status helpers: PressText and ReleaseText compare the game before and after at the cell under the pointer, and CursorText comes from the board's CursorMoved. DoubleClicked announces a new game only if the game was finished and no tile was in hand before the restart, since otherwise nothing happens. An empty text announces nothing. I also put the board last in the Tab order, after END. The header needs the new members and the Announced signal, and BoardWidget presumably needs CursorMoved.

Tests should listen to Announced and read the description through the accessibility interface. They should cover cursor moves, pick-up, a refused drop pressed twice (counted twice), and a successful put-down with the resulting board value. They should also check that undo and redo restore both the board and the sizes. A benchmark of one undo plus one redo after a keyboard move will keep the partial redraw honest.